Inverting a signed image leaves its most negative pixel unchanged. In a full 16-bit signed frame, -32768 negates back to itself, and the same happens with the lowest value of a narrower signed stored range. That one value stays darkest while every neighbour flips, which breaks the image's ordering. Inversion should instead turn the most negative value into the largest.

In InvertFrames, signed 16-bit samples are negated with 0u - v truncated to 16 bits. For 0x8000 this gives 0x8000 again, so -32768 stays -32768. InvertStoredValues has the same problem. It computes -v for signed gray values and writes it back through gray.withValue. For the lowest value of the stored range, for example 0x800 in 12 bits, 0x80 in a byte, or 0x20 in 6 bits, the negation probably falls outside the range, and masking it back into the stored bits yields the same lowest value. The fix I want is to send the lowest value to the highest, 0x7FFF or gray.highest(), and negate everything else as before. I prefer this to computing highest - v for signed data, because that would shift every value by highest and move the window centre.

The unsigned path stays highest - v. Tests should cover 16-bit -32768 becoming 32767 next to 32767 becoming -32767. They should also cover the most negative value for signed 12-of-16, 8-of-8 and 6-of-8, plus one ordinary signed value and one unsigned value.